The RTF colour-table and parser sources do not match the project's formatting style, so a formatter pass over them still produces churn. I want them brought into line with that style, without changing behaviour, so that later edits show only real changes.

In `RtfTables::word`, the `Red`, `Green` and `Blue` cases each put three statements on one line: set the component, set `m_colourSet`, then `break`. Single-statement cases such as the font families stay on one line. The layout seems to follow one rule: a case keeps a one-line form only when its body is a single short statement, so these three need one statement per line. The parser file needs the same kind of cleanup. Trailing comments lose one space before `//`, `full()` and the `UnicodeSkip` case fit on one line, and `default: break;` is collapsed.

I am only moving whitespace, so the order of assignments and every `break` must stay as they are. I need to be careful not to drop a `break` and create fall-through. No new test is needed. The existing colour-table and parser tests should pass unchanged, and a fresh formatter run should report nothing left to change.